The worksheet modes and the operator signs are each defined in more than one place. The mode numbers live in a namespace inside the expected-answer header, the "+" and "×" texts are private strings in the expected-answer source, and the answer checker writes its own "+" literal. Tests and benchmarks borrow the header's namespace. If a tab is added or a sign's text changes, these copies can drift apart and the checker would mark sums wrongly. I want one shared definition of the modes, their count and the operator texts, used by all of this code, with no change in behaviour.

Today the checker in this file reads the mode as the current tab index and compares it against `ModeIndex::Addition` through `ModeIndex::MixedMulDiv`. It sizes its table of six checker functions with `ModeIndex::Count` and rejects any mode below 0 or at or above that count. `focusPlusFrame` decides whether a wrong slot takes the focus by comparing the operator label to a fresh `QStringLiteral("+")`. Meanwhile the expected-answer source keeps its own anonymous `Plus` and `Times` strings. So the same facts are spelled out in three places, and only a convention keeps them in step.

My plan is to include a single app-level header, `app/operation_mode.h`, in the expected-answer header, and drop the `ModeIndex` namespace. The modes become `Addition`, `Subtraction`, `MixedAddSubtract`, `Multiplication`, `Division`, `MixedMultiplyDivide` and `ModeCount`, and the signs become `OperatorText::Plus` and `OperatorText::Times`. Keeping the namespace and only moving the strings would leave the mode list owned by the answer code, even though it describes the tab bar. A scoped enum would be stricter, but `currentMode()` returns an int and the tests loop over ints up to the count. The new names probably need to be plain int-compatible constants so the range check, the `size_t` cast into `checkers` and `expectedAnswer`'s switch all keep working unchanged.

The edge cases are about order and size. The `checkers` array must list its six functions in exactly the order of the new constants, and its length must be `ModeCount`. The out-of-range guard has to stay as it is, so a mode outside the tabs still marks nothing. The new "+" constant must compare equal to the label text the sheet actually shows, or the mixed add/subtract focus would silently stop moving. Its type still needs a look, to make sure the `QString` comparison behaves as before.

Everything that named `ModeIndex` has to move over, including the test filler table, the `fillSheet` calls and the benchmark registrations. While in the test file, I also put `QPluginLoader` back in alphabetical include order. The existing tests already pin the behaviour. `checkBeforeAnyWorksheet` runs once per mode up to `ModeCount`, `mixedAddSubFocus` checks that only "+" slots take the focus, and `modeOutsideTabsMarksNothing` covers the bound. They should pass untouched apart from the new names.